When a conversion job starts, the font tables are never loaded, and the inline-structure and character-group state of the handlers is never reset. A job can therefore find no font tables, or carry over leftover inline or group flags from an earlier pass. Job setup should load the font tables and start those areas fresh, so that every pass converts the same way.

InitJob currently resets the typo state, the emitted state and the pending <MOVE>. It sets the job limits, the format replay and the one-shot code flag. A comment says the inline-structure area "is reset here as it is added", and now that area exists as c.inlines and c.groups. I will set both to value-initialised InlineStructures{} and GroupedCharacters{} next to the typo reset, and drop the old note from that comment. A fresh value is better than clearing chosen fields, because it cannot miss a field that someone adds to the struct later.

In step 5 I will call PrepareFontTables(c.fonts, c.paths), which needs the font_tables header. Its result is ignored on purpose. The step's existing comment already says the result of the font-table preparation is not looked at, and code conversion probably falls back when a table is missing. For example, ruby codes stay unchanged when "convura.tbl" is absent.

A test should run two passes and check that the inline and group flags start empty in the second one. It should also check that a missing font table does not stop the job.